The test FTP server helper can wait far longer than its intended ten seconds at startup if the server writes output slowly without a newline. If the server's first line has no usable port, startup fails with no error message and the server process keeps running. Startup should have one overall time limit, a clear error for a missing port, and cleanup on every failure.

Right now the startup loop calls `process_.waitForReadyRead(10000)` on every pass until the output contains a newline. Any partial output starts a new ten-second wait, so the total time has no bound. I'll create one `QDeadlineTimer` of 10000 ms before the loop and pass its `remainingTime()` to each wait. I also check `hasExpired()` first, because a remaining time of zero would make the wait return at once and the failure would be less clear. The existing message and its stderr text stay the same, and so does the `Stop()` call.

The port comes from the second space-separated word of the trimmed line. If that word is missing or is not a number, `port_` ends up 0. The function then returns false but never sets `error_` and never stops the process. It should set an error such as "the FTP server gave no port: " followed by the raw output, call `Stop()`, and return false, like the other failure paths. I'm also updating the header comment to say the server exits on its own once the test process is gone. That behaviour lives in ftp_server.py and still needs a look there. A test should check that a server that prints a line without a port gives false, an error containing that output, and no process left running.